When a front end opens a saved simulated-chip file, it cannot tell which device the chip is. The user has to pick the right device by hand before the file loads sensibly. The front end should find, from the file alone, which device in the device file it holds, so the correct chip goes in the socket.

Today the chip-file header offers only SaveChip and LoadChip. LoadChip fills cells of a Target that already exists, so the caller has to know the device before loading. The file already carries what is needed: the device ID sits in the HEX image at a place that depends on the family. A PIC18 file keeps it at 3FFFFEh and a PIC16 file at 400Ch. I will add one query that reads the file and returns the family together with the ID, and a second that looks that ID up in the device list and ini file and returns the device name. When several devices share the ID, it picks the first. Putting the lookup here means the GUI's simulator path and the CLI do not each repeat it.

The identity query returns an optional, so an unreadable file and a file with no ID both give none, and the name query gives an empty string. The header now needs DeviceFile.h, IniFile.h, cstdint and optional. The implementation probably pulls in DeviceIds. Tests should check that a PIC18 file and a PIC16 file each yield the right family and ID, that a missing or malformed file yields none, and that a shared ID resolves to the first device in the list.